The test file has a separate test that checks one case, a missing CHK_V264, which the numeric-block test for missing or wrong-typed values probably already covers. The duplicate adds upkeep and repeats setup. I want that case covered once, with the concrete outcome for CHK_V300 and GL_COM still written down where readers look for it.

NumericBlockStopsSilentlyAtFirstMissingOrWrongTypedValue loads settings with one numeric value missing or wrongly typed. It expects that value and every later one to keep its start value, and expects no message. MissingV264KeepsV300AndComPortAtStartValues removes CHK_V264 from a store built from customSettings with GL_COM set to 3. It then expects TERM_ADR to load, and CHK_V264, CHK_V300 and GL_COM to stay false, false and 0. That is the general rule applied to one key, so I plan to drop the separate test and keep the example as a sentence in the comment above the general test.

Before I drop it, I need to confirm that the general test really loops over CHK_V264 as one of its removed keys. I also need to confirm that customSettings stores values for CHK_V300 and GL_COM that differ from their start values. The old test forced GL_COM to 3 for that reason. If customSettings leaves GL_COM at 0, the general test cannot tell "kept start value" from "loaded", and I must give GL_COM a non-zero value there first. Nothing else in the file needs to change.